The X11 tests cannot check what the screen actually shows. They can only read one window's own pixels, so they cannot verify the frames and title bars the display draws around windows when no window manager is running. For example, they cannot confirm that a message box's title bar is in active colours while the page's title bar behind it is in inactive ones. Each test fixture also keeps its own copy of the wait-until-ready helper.

Today the session's Pixels reads a window's image from its own origin with XGetImage. That is enough to compare a client area, but the frame a display paints when there is no window manager lies outside any one window. To check that a message box is framed with an active caption over the page's inactive one, I need a rectangle of the root window in screen coordinates. So I'll factor the XGetImage loop into a helper that takes an offset and a size. Pixels then reads the window from 0,0, and a new ScreenPixels reads a RECT of the default root window. A RECT with a zero or negative size should probably still return empty rather than crash, since the helper already returns nothing when XGetImage fails.

The new test needs the same Await that StationX11 and X11DisplayTest each define. The two copies differ only in their deadline, 20 seconds in one and 10 in the other. I'll move Await into the session header as a free function on a TestOperator and make the deadline a parameter defaulting to 20. The header then needs functional and the TestOperator include. The fixtures keep thin wrappers, and the display test passes 10. The implementation uses EXPECT_TRUE, so gtest has to be included before Xlib to keep macros like None and Bool away from its templates. The test should pin the caption colours and save the framed area as a PNG.